The preview viewport tests reach straight into the preview window's public widget members (the page picture, both scroll bars, the zoom buttons). Each test class also builds its own test environment and message-box recorder by hand. That ties the tests to the window's internal layout and stops the window from hiding its controls. It also repeats set-up and tear-down that other test classes already share. The viewport tests should find the window's controls the way a user knows them, by their design names, and use the common test set-up. Their checks should stay exactly as they are.

Right now ViewportTest is a plain QObject. It holds its own TestEnvironment and a unique_ptr to RecordingMessageBoxes, creates the boxes in init(), and resets the form and then the boxes in cleanup(). Many checks go through form->Picture1, form->HScroll1, form->VScroll1, or form->PushButton1 and form->PushButton2 for zooming. The tests therefore only compile while Form2 exposes those widgets as public members. The other test classes are moving the same way: Form2Test and SaveTest switch from mWordFile to setWordFile()/wordFile(). So Form2 is probably closing up its internals, and this file has to stop depending on them.

I'll derive ViewportTest from TestFixture, the shared base the other preview and main-window tests are adopting. That lets me drop the local environment and boxes members and the init() slot. The assertions on boxes->shown.size() then read the fixture's recorder, which I assume has the same shape as before. I need to check that TestFixture::init() runs as a slot, so that boxes exists before each test, since this class no longer declares an init of its own. Form2Test and SaveTest call TestFixture::init() explicitly from their own init, which suggests the base either has its own init slot or expects subclasses to call it. I'll confirm which.

The ordering in cleanup() matters. The form has to go first, then TestFixture::cleanup(). Destroying Form2 may still touch the message-box recorder or the environment, so those must outlive it. That matches the order the test already uses.

To reach the controls I'll add small accessors named after the design names: Picture1(), HScroll1(), VScroll1(). Each one calls control<T>(*form, name) from Controls.h. Matching the design names keeps every test body readable almost as before, with form->Picture1 becoming Picture1(). Zooming only needs a clickable widget, so zoom() calls the untyped control(*form, "PushButton1" / "PushButton2") instead of adding typed button accessors. I could cache the pointers after preview() builds the form. But the form is recreated per test and reset in cleanup, so looking the widgets up each time avoids stale pointers for little cost. pagePosition() and settled() go through the same accessor. The lambda in settled() captures this and calls Picture1() on every poll, which is fine.

For edge cases: Picture1 is nested inside the frame Picture2, so the lookup has to search children recursively, which I expect control() does. A misspelled name should fail loudly rather than crash on a null pointer. That depends on control()'s behaviour, which I'll look at. The SetVScrollbarByPercent calls take a QScrollBar reference, so they become *VScroll1(). The call keeps working only if that method stays reachable from tests.

Testing here means every existing assertion keeps its exact values. Zoom stays within 0.25 and 4.0, with sizes 1600 x 1200 and 100 x 75. The scroll maxima stay 19/10 and 39/26. Drag clamping stays at 618 − 812 and 491 − 600. Release snaps to -100 and -40. The one division-by-zero report keeps its exact text. The scaling counts must stay unchanged across refused zooms and drags. If all of these pass unchanged, the lookup by name finds the same widgets the members pointed to, and the shared fixture gives the same environment the hand-built one did.